The support window showcase takes its screenshots in a throwaway test world. The paths that appear in them are temporary directories: the workspace, the command-line tool location, and the folder where a casefile save fails. The error text also names a prompt file that does not match the release-notes prompt the other showcases now use. The documentation screenshots should look like a real install. The workspace should sit under the user's Documents folder and the tool under ~/.local/bin. The failing save should point at a believable unplugged drive. Temporary paths look odd in the docs and differ from screen to screen.

Today the support window showcase builds a SupportWindowWorld and opens the SupportWindow with the harness options as they come. For the escalation state it fills in a case, and the error text mentions notes.velto.md. It then saves the casefile into world.harness.dir / "missing" so the status shows as a warning. Every path the window shows is therefore a temporary directory. The other showcases (settings, palette, sheet) are gaining a --home DIR option that puts the workspace at DIR/Documents/Velto through the shared ShowcaseHome helpers. This one should match so the screenshot set reads as one machine.

I'll read the option with showcase::homeArgument. When it is present, I set HOME in the harness environment. I point bundledCLIPath at DIR/.local/bin/velto and cliLinkTargetPath at DIR/bin/velto, and set the app state's workspace to showcase::defaultWorkspace(home). All of this must happen before the SupportWindow is constructed, because it takes the harness options when it is built. I'll also need to check that the window reads the workspace from the state when it opens. The missing folder becomes a string variable. It keeps the temporary "missing" path by default and, with --home, becomes /media/<user>/Backup/Velto, using the home directory's last component as the user name. That reads like a backup drive that isn't mounted, and it still fails to save. The error text switches to release-notes.velto.md to match the shipped prompt the sheet showcase now loads. The header comment documents the option.

A few edge cases. Without --home the behaviour must stay as before, apart from the error text. /media/<name>/Backup/Velto should almost never exist on the capture machine. If it did, the warning wouldn't appear, so that is worth checking when taking the shot. A smoke run of the escalation state with and without --home should show the warning status each time, and the workspace and tool paths under DIR when --home is given.